The main window has no way to search the text of the forum page it shows. Readers of long threads want Ctrl+F to open a find field over the page. Typing a word should highlight it and show where they are, as "1 von 3". Enter should go to the next match, Shift+Enter to the previous one, and Escape should close the field and give the keyboard back to the page. Enter is tricky here, because the main window already reacts to every Enter by posting its own Ctrl+M. Searching still has to step through matches as expected, and an end-to-end test against a real page should prove it.

Today the end-to-end test class for the main window loads its local fixtures by hand. It spies on BrowserHost::DocumentComplete, calls Navigate with a path under tests/main/data, waits up to 15000 ms, activates the window and waits for it to become active. Only enterInAPageFieldMakesOneLineBreak does this so far. A second test needs the same steps, so I move them into a small helper, showFixture, that returns false if any step fails, and the existing test calls it through QVERIFY. Its behaviour stays as it was.

The feature is a find bar that belongs to the web engine host. The host creates it inside its container under the page, wires it to the page's shortcuts, and hands focus back to the view when the bar is dismissed. The main window gets it for free because its browser is that host. The hard part is the key preview. The main window filters keys application-wide and follows each Enter with a self-posted Ctrl+M. That is why a page textarea needs the one-line-break test. The find field must not treat that extra Ctrl+M as anything, and Enter must still reach it as "next match". I cannot see from here whether the window's filter skips the find field or whether the bar simply ignores Ctrl+M, so that needs a look while I wire it up. Either way, an end-to-end test is the place to catch it, because unit tests of the bar alone would never see the main window's filter.

The test needs a fixture, find.html, containing "Hobel" exactly three times, so the count is known. It focuses the browser widget and checks that the FindBar exists, found with findChild, and starts hidden. It sends Ctrl+F to the main window and checks that the bar is visible and that the focus widget sits inside it. Then it types "Hobel" and waits for matchesText to read "1 von 3". Searching in WebEngine is asynchronous, so every expectation on the match count uses QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms.

The stepping sequence pins down both directions. Two Enters should reach "2 von 3" and then "3 von 3", and Shift+Enter should go back to "2 von 3". If the synthetic Ctrl+M were taken as a second step, or Enter were swallowed, the counts would come out wrong. I take a screenshot at that point with keepScreenshot so the highlighted state can be inspected.

Finally, Escape should hide the bar, and focus must leave it rather than stay on a hidden child. The test checks that the application's focus widget is no longer inside the bar, which covers the dismissed signal sending focus back to the view. I do not assert that the page itself gets focus, only that the bar lets go, because focus timing can vary between platforms.